When a program's file is named just ".exe", its instance name currently comes out empty, which is useless as an application name. A bare ".exe" should be kept as the name. Other unusual paths (relative, trailing slash, backslashes, empty) should also have clearly defined results.

The instance name is the file name after the last slash, with one trailing ".exe" stripped. Today the tests expect "/a/.exe" to give an empty name, so a file called exactly ".exe" loses all of it. I want the suffix removed only when something comes before it, so "/opt/.exe" keeps ".exe". This is the smallest rule that avoids an empty result. Treating ".exe" as a hidden file with no extension would be a broader change for no gain. The same code that strips the suffix probably needs a length check. I still need to look at the implementation to confirm.

The tests should pin down the existing behaviour next to the new case. Only one ".exe" is stripped ("prog.exe.exe" gives "prog.exe"). The match is case-sensitive ("prog.EXE" stays as it is). Backslash is not a path separator, so "tools\\prog.exe" gives "tools\\prog". Relative paths with ".." reduce to the last part, so "../../usr/bin/xz" gives "xz". A path ending in a slash, such as "/opt/dir.exe/", has an empty last part and gives "". An empty path gives "".